The blitter benchmark stops building after the bus-related headers move out of the machine folder and the blitter no longer advances the CPU's cycle counter on its own. It needs to follow the new layout and keep timing HOG-mode screen blits, the same as before.

The benchmark starts a 200-line screen blit in HOG mode through the registers, then spins on blitterOwnsBus(), calling blitterRun(1 << 30) until the blit ends. It includes hardware_state, io_dispatch and memory_map from machine/. Those headers now live under bus/. blitterRun now takes a start stamp and returns the cycles it used, instead of reading and bumping cpu.odometer itself. So the old includes and the old one-argument call both fail.

I'm switching the three includes to bus/ and adding cpu/cpu.h, since the benchmark now touches cpu.odometer itself. I'm also adding machine/board_wiring.h, which some of the other updated benchmarks and tests include as well. Probably it is where the memory map gets wired up now, but that still needs a look. The loop becomes cpu.odometer += blitterRun(cpu.odometer, 1 << 30). That matches what runSlice now does, so the blitter's bus accesses keep getting their stamps from a clock that moves forward across calls, rather than restarting at the same point each time. Nothing else in the benchmark changes, and the count of 16000 words per iteration stays the same. The check that matters is that it builds and reports throughput as before.